When an image has no face, `--subject` can rate only a face, the fixed centre, or the sharpest tiles. Off-centre subjects with no face get misjudged. I want an `auto` mode that tries the largest face, then the most salient region, then the centre.

The header's SubjectMode has four modes: None, Faces, Center and Peak. ParseSubjectMode accepts "faces", "center" and "peak". The `how` string says which region was rated. Faces falls back to the central 50% when no face is found. A landscape or product shot with its subject on a third therefore gets its centre rated, and the centre may be background. I am adding an Auto mode. It takes the largest face first, then a salient region found by a new salient_region helper, and finally the centre. Salient picks get the `how` value "salient". I am not changing Faces, which keeps reporting "center (no face)".

The mode names currently live in a local table inside ParseSubjectMode and are copied by hand into the option table's kModes. That copy would drift once a fourth name appears. So I am moving the table to namespace scope and exposing SubjectModeNames(), which the option code can call instead, together with a new <vector> include. The help text needs to describe auto. A test should check that a faceless image with sharp detail on one third gets a "salient" region covering that detail rather than the centre.